When an input file states no pixel aspect ratio, the converted video comes out squeezed. For example, a 640x360 source scaled to 320x240 loses its 16:9 look. Such pixels are displayed as square, so the output should keep the shape the source is shown with.

In ConfigureFilters I pick the sample aspect from the stream, falling back to the decoder's value when the stream's numerator is zero. I then pass it through TurnedAspect into src.SampleAspect. When the file tells nothing, both values are probably 0/1, or possibly negative or with a zero denominator, and that "unknown" flows straight into the filter source. A player shows unknown-aspect pixels as square. The scaler, given no aspect, hands on no aspect either. So after scaling 640x360 to 320x240 the picture is displayed as 4:3, which is squeezed. I want to treat any non-positive numerator or denominator as 1:1 at this single point, after the stream/decoder choice and before rotation. Applying it here means every later shape calculation sees square pixels.

A test should pin this down with a 640x360 fixture made with setsar=0 and no settings. It should expect a filter chain beginning with setsar=1 before scale=320:240, and a displayed aspect of 16:9.